The print-rotation view model cannot yet provide the list of rotations the print dialog offers. The dialog should list the flight, simulator and training rotations from 26 days before today to two months after that day, ordered by start and then end. If the rotation currently open falls outside that window, it should still appear in the list and be preselected. If it is already listed, it should not appear twice. Choosing by index should return the rotation or nothing.

Today TDruckUmlaufViewModel only drives page layout: Start, the origins, the frame walk. It has a static CreateListEintrag that formats a rotation entry, but it holds no list of rotations. I want the view model to own that list so the dialog stays thin and the logic can be tested without a UI. Because the model will own a unique_ptr to the incomplete TUmlaufList, it needs a constructor and destructor declared in the header and defined out of line. Copying should be deleted.

The window is computed from tarv::Today() minus 26, through IncMonth of that date by two, and fetched from TEinsatzplan::AlleFlugEinsaetzeVonBis. I split that fetch from Uebernehmen, which takes a list that has already been read. That keeps the sort and merge testable without the plan or the clock. The list is sorted by UTCStart, with UTCEnde breaking ties.

A rotation counts as already listed when its CreateListEintrag text matches a listed one. If it is not listed, a copy made with Assign is appended, so the list owns it and never the caller's object. A null list or a null rotation must be handled. GetItemIndex matches on LTStart and returns -1 otherwise. GetUmlauf returns nullptr when the index is out of range.

The test should cover out-of-order input, an older rotation appended as a distinct pointer at the end, and a listed rotation found in place without being added again.